The gallery's program-end fixtures build each control by hand: create it owned by the form, set its parent, then set its alignment. That three-step pattern repeats for panels, views, page controls and stacked controls. The standard-controls fixture repeats it too, and the framed-controls builder has grown into one long function. I'd like the gallery fixtures to share one way of placing a control with the standard-controls fixture, and the framed-controls builder split into smaller readable parts. The controls built, their order, parents, alignment and sizes must stay exactly as they are, so every program-end test sees the same windows.

Right now `Stack` creates a `TFramed` owned by the form, parents it to the given control, aligns it `alTop` and sets its height. `AddFramedControls` and `AddImageView` repeat the same create, parent and align sequence inline for the left panel, the Brelvix view and the page control. `AddFramedControls` also builds the report-style list with 30 items and the Video/Audio pages filling the rest of the panel. That makes it long, and it mixes panel setup with list and page setup.

The standard-controls fixture is getting a `program_ends::Place<TKind>(form, parent, align)` helper that does exactly this: create the control owned by `form`, call `SetParent`, then `SetAlign`. I'd rather reuse that than keep a second, gallery-local copy. So `Stack` becomes `Place` with `alTop` plus the height. The panel and the image view use `Place` with `alLeft`. The page control uses `Place` with `alClient`. The order of calls per control stays as it was, parent first and then align, so layout and any handle creation it triggers should happen in the same sequence. I'll also add a one-line comment on `Stack` saying what it produces.

I'll move the list view and the page control into their own inline function that takes the form and a parent. It stacks the list at height 80, fills its single "File" column with 30 "clip N" items, then fills the rest of the parent with the pages. `AddFramedControls` calls it last, with the panel, which is where that code ran before. The tab sheets stay owned by the form and attached with `SetPageControl`, not given a parent directly. The active page index stays 0.

Nothing in the behaviour should move. The existing program-end tests are what should pin that down. They should still see the same control tree: the same parents, alignments, widths, heights, item counts and captions, and the same output from an orderly end. If any test output changes, the refactor has altered the construction order somewhere and I need to look again. The gallery now depends on `program_ends::Place` being visible from wherever it is declared, so I still need to check the include order.